For Jaro and Jaro-Winkler, candidate generation uses only text lengths. Every pair whose lengths could reach the cutoff gets scored, even when the two texts share almost no symbols. We want these pairs pruned cheaply when too few symbols are in common to meet the cutoff, while every true match is kept.

Today `Measure::lengths_may_meet(len1, len2)` assumes the best case, where all `shorter` symbols match with no transpositions, so the bound is (2 + shorter/longer)/3. `LengthBandSource` applies it per length pair through the plan and appends whole groups. Jaro matches are pairs of equal symbols, though, so their count cannot exceed the multiset intersection of the two texts. I will add a `matches` argument and cap m at min(matches, shorter). The bound becomes (m/len1 + m/len2 + 1)/3, and it is 0 when m is 0 and the shorter text is not empty. The empty-text case stays as it is. The Jaro-Winkler prefix reasoning still applies, because the bound only lowers j.

The two-argument overload becomes an inline wrapper passing min(len1, len2), so the plan's per-length check behaves as before. For each candidate, the bucketed `SymbolCounts` from the Levenshtein histogram filter give an upper bound on the intersection: sum the per-bucket minima, and take the other side's count when one bucket is saturated. If both buckets of a kind are saturated, fall back to `shorter`. `LengthBandSource` has to store per-id counts and the measure, then filter id by id while keeping the self-join `j >= id` cutoff. Tests should check that no pair scoring at or above the cutoff is dropped, including with collisions across buckets and saturated buckets, and that disjoint texts are pruned.